When memory runs out partway through a forecasting step, the handlers that fall back to another path catch the failure and quietly go on with a default. An out-of-memory failure, whether it is a std::bad_alloc or error code 3, should reach the caller as code 3 instead of being swallowed.

Several fallback handlers catch broadly. Some use catch (...), others catch MVRBaseException, and each then picks a default: a parameter count of 1, "no seasonality", a failed-fit sum of squares, or skipping Box-Jenkins. A few already have a catch for std::bad_alloc ahead of the catch (...), but that does not stop the other form. The automation server's allocation-failure handler raises code 3 as an MVRBaseException, and that goes straight into the fallback. So running out of memory can show up as a different forecast or a misleading error, for example TooSmallForX11, instead of an allocation failure.

I'll put an inline helper in the header that every handler calls first. It rethrows the current exception and re-raises it when it is either std::bad_alloc or an MVRBaseException whose code equals codeNumber(ErrorCode::OutOfMemory). Any other exception returns, and the fallback runs as before. This needs <new>. A separate predicate for the code check makes it easy to test. Putting it into each handler beats duplicating two catch clauses at every site. The test should show that both forms pass through, and that other codes such as 3004 and non-exception throws such as an int are still taken by the fallback.